The data grid lacks several layout behaviours that users expect. When a form is rescaled, the column widths do not follow the new scale. When code walks the dataset, the grid cannot afterwards return to the same record at the same spot in the window. There is also no way to fit a column's width to its title, its values and its footer. The deferred layout also needs to wait while the grid is locked for updates, and run once the lock is released.

The grid header already declares a deferred-layout message and a handler for it. In the implementation, that handler does nothing but call RequestLayout. PostDeferredLayout also calls EndUpdate after CancelLayout, which makes it the odd place that releases a lock. I want the deferred layout to stay queued while the update lock is held and to run after EndUpdate. A test should pin this down: it should check that the message is still pending and that UpdateLock stays at 1. For the view position, I plan to keep a bookmark together with the active record's offset in the window (viewBookmark_, viewOffset_). I also want to remember whether the left column was at the start. That way RestoreViewPosition can put the record back where it was, not just make it current. A test should walk to the first record and back, then compare RecNo and ActiveRecord.

For scaling I need to override ChangeScale and spread the rounding across the columns rather than round each one on its own. In the test cases, two widths of 7 at 96/120 give 6 and 5, not 6 and 6. I also plan to handle WM_SIZE, probably so that auto-fitting can react to resizes. OptimizeColumnWidths fits the given column, or the selected columns, or all of them under a whole selection. It measures the titles, every record and the footers, and it has to restore the dataset position afterwards. A test should check that a column it was not asked to fit keeps its width, and that RecNo is unchanged after the fit.